The loader window offers Upload Now too early. With Auto Program cleared, the button lights up as soon as the version request is outstanding, before the controller has replied and before the flash geometry is known. Pressing it then would start an upload with nothing to program against. Upload Now should be offered only once the version reply has arrived. After a run ends in the reset, that geometry should be forgotten, so the next controller is not offered an upload based on the previous one. Ticking and clearing Auto Program should keep withdrawing and re-offering the button as before.

Today the window decides whether to enable bGo from the stage and the Auto Program box alone. In GettingVersion with cbAuto cleared the button is enabled. In every other stage, or with the box ticked, it is not. The existing window test pins exactly that with a table that expects enabled only for GettingVersion without auto. The stage, though, only says that the version request has been sent. It says nothing about whether the reply, which carries the flash layout, has come back. So the button can be offered while the upload has no geometry to work from.

The condition I want is "the version reply has been received and Auto Program is off." That is state the session learns from the wire, not something the stage can express. I considered a separate stage after GettingVersion, but the stage machine is shared with the session and its messages, and the window already has the information once the reply is parsed. Tying the offer to the known geometry, and clearing that geometry on the reset, is smaller and matches what the operator needs. When the reply arrives with Auto Program cleared, the state text should read "Press Upload Now to Start" and the button should come on. Ticking the box withdraws the offer, and clearing it re-offers it only while the geometry is still held.

For the test, the stage table can no longer expect any true entry. With no reply received, none of WaitingForTarget, WaitingForTargetId, LoadingTargetLoader, GettingVersion or SettingParameters, ticked or not, should offer the button. So the enabled column goes and every case expects bGo disabled. To reach the real offer, I play a controller on portA's master side. That means a handshake of 06 15 answered by "APL", then the identification "QR740" plus 06, answered with seven bytes, which is why the INI needs a [Loader] entry for QR740 and a small qr740.ldr file. After that comes the loader's 'L' frame with its banner, answered by a 'V' frame request. The window answers from its event loop, so I read the master fd with ::read inside WaitUntil. That needs unistd.h, plus frame.h and hex.h for EncodeLinkFrame and Hex.

The edge cases matter more than the happy path. Clearing Auto Program while the 'V' request is still outstanding must offer nothing. Only the 'V' reply at 0x4000 may enable the button. After Upload Now is pressed with no .bin image, the run still ends in the reset with the "Not Found" message and stage WaitingForTarget. I also want to assert that nothing went to the controller, which means draining the port for a short while and finding it empty. Then ticking and clearing Auto Program again must leave the button off, which proves the reset dropped the geometry. The INI must still be unchanged, since Auto Program is not saved.

Another test leans on the old behaviour. The tab-order test enabled bGo by setting GettingVersion and calling cbAutoClick. Under the new rule that no longer enables anything, so it should just enable the button directly, standing in for a version reply, before checking that bGo joins the tab tour.

Beyond this file, the window or session code needs to record the geometry when the version reply is handled, consult it when cbAuto is clicked, and forget it on every path to the reset. I still need to check that each reset path, including errors and time-outs, clears it.